Two socket-level tests in the live protocol test suite, connectedTestOnASocket and replyReceivedBeforeACloseIsRead, each repeat the same boilerplate. Each one opens a loopback QTcpServer, connects a client QTcpSocket, waits for both sides and takes the server's pending connection. This duplication makes new socket tests tedious to write and easy to get subtly wrong. I want the loopback setup to live in one reusable place. Each test should get a connected client and server-side peer with a single check, and the behaviour the tests assert should stay exactly as it is now.

Right now each of the two tests builds its own QTcpServer on QHostAddress::LocalHost with port 0 and connects a QTcpSocket to serverPort(). Each waits up to 2000 ms for the client to connect and for the server to see the new connection, then pulls the peer with nextPendingConnection(). The listen call and both waits each have their own QVERIFY. The code is identical in both tests, and any further test that needs a real TCP pair would copy it a third time.

I'll put this into a small struct at file scope near the other test constants. The struct owns the server, the client and a peer pointer, and has an open() method that returns bool. Tests keep working with a reference named client and a pointer named peer, so the rest of each test body stays unchanged. I use a bool return rather than QVERIFY inside a helper because QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. The trade-off is that a failure now shows up as a single "open() failed" and no longer names the step that failed. That is acceptable for setup code. open() also checks that peer is non-null, which the current code never does. Putting everything in one struct keeps the lifetimes tied together. The peer is parented to the server, so it lives exactly as long as the connection object in the test's scope.

The timeouts and addresses must stay the same as they are now. Nothing else in the file should need to change. The tests themselves are the check: both must still pass. That includes the one where the peer writes a qso_ok reply and disconnects before the client reads, and the client is expected to reach UnconnectedState.